The scope class exposes two public accessors, stream_position() and run_mode_start(), that only mirror internal stream bookkeeping. This widens the interface for no benefit. Remove them from the public API and keep the bookkeeping documented where it lives. The comment on the old-mode data check also overstates what it guards against and should be corrected.

The class tracks three positions in the instrument's byte stream: bytes_read_, packet_start_ and run_mode_start_. complete_packet() compares packet_start_ with run_mode_start_ so that a data packet that began before the last run-mode change is not taken as the new mode's frame. Two public getters, stream_position() and run_mode_start(), expose two of these values, and their comment is the only place that explains them. That comment sits in the public section, while packet_start_ has just a short inline note. I want the counters to be internal and documented together, so I am removing the getters. Before that I need to search the project and confirm that nothing, including tests, still calls them. If a test does, it should check the old-mode behaviour through frames instead of raw counters.

I am moving the explanation of all three fields into one comment above them in the private section. I am also rewording the comment in complete_packet() so it speaks of data packets and drops the claim that clearing the capture would wipe both. The logic stays the same: old_mode still uses a strict less-than. A regression test should confirm that a data packet that began before a run-mode change does not set frame_count_.